On Linux the CAN layer cannot say what bitrate a SocketCAN interface is running at. The rate of a real controller is set outside the application, with the system's link tools, and nothing reads it back. So the application cannot compare it with the bitrate a user or script asks for, and cannot show it. I want a way to get the configured rate of a named interface. A virtual CAN interface must come back as "has no bitrate", which is different from "unknown". Loopback, non-CAN links, missing interfaces and unreadable answers should give nothing. None of these cases should fail badly.

Today the bus layer lists interfaces, sorts them by name with numbers compared as numbers, and opens net n as the n-th entry. It refuses an entry that is down. What it never learns is the bit timing of the chosen link. For SocketCAN the rate belongs to the kernel's netlink configuration. The bitrate code the device sends through SetBaudrate probably has no effect on a real controller, and an unprivileged process cannot change the link anyway. The honest thing to do is read the configured rate and let callers compare it with what they asked for.

The kernel reports bit timing in an RTM_NEWLINK answer to a link query. The chain is IFLA_LINKINFO, then IFLA_INFO_KIND, then IFLA_INFO_DATA, then IFLA_CAN_BITTIMING. I could run the system's link tool and parse its text output instead, but that depends on the tool being installed and on its output format. Asking rtnetlink directly avoids both. I will split the work in two. SocketCanBitrateFromReply parses a raw reply buffer and does no I/O. SocketCanBitrate takes an interface name, sends the request and hands the answer to the parser. This split lets a test feed hand-built kernel replies without needing a CAN device on the machine.

The parser's results have to stay distinct. A link of kind "can" with bit timing returns that bitrate. A "can" link whose timing is missing or unset returns 0, meaning unknown. A "vcan" link has no rate by nature, so it returns a sentinel, TCanBusSeam::NoBitrate, and a caller should not treat it as a mismatch. Any other kind, such as veth, returns 0. The buffer comes from outside the process, so every attribute length must be checked against what is actually left before the parser reads it. A reply cut in half must give 0 and must not read past its end. In the live function, loopback is not a CAN controller, and a name that does not exist is a query error. Both return 0.

The shared seam header must declare the sentinel and both functions. The other platform paths probably need a stub that returns 0. Whoever reports a rate mismatch, perhaps the port list or the open path, still needs a look once this lands.

The test should build replies the way the kernel does. Each attribute carries an rtattr header, padding comes from RTA_LENGTH and RTA_SPACE, the "can" data is nested inside IFLA_INFO_DATA, and the nlmsghdr leaves room for the ifinfomsg. The test should cover a can link at 500000, an unset can link, vcan, veth, and the same can reply cut to half its size. For the live function it should check "lo" and an interface name that will not exist, such as "nosuchif9". Both work on any Linux host without privileges, and both should return 0.